The serial and network benchmarks each carry their own copy of the same sequence. Each waits for the first reads to finish, runs the upgrade, stops the session, reports a failure with its breakdown, and checks the image the simulated controller stored. The two copies differ only in the link, which reply counter they watch, how many replies they need and the upgrade timeout. Keeping them in step by hand is error-prone. I want that shared sequence to live in one place, with the printed output and the results each benchmark reports left exactly as they are now.

Right now benchSerial and benchNetwork each call waitUntil with a predicate that has three parts: a reply counter on the session has reached a threshold, the dispatcher's stack top is 0, and the upgrade panel's bt_Updata button is enabled. The wait allows 20000 ms. If it times out, the function prints "the first reads did not finish" with the status text and returns the empty LinkResult. Otherwise it calls runUpgrade and then cmdStop_Click. On failure it prints the reason and the breakdown. On success it sets result.ok, checks the stored image with checkStoredImage, and prints the report. After that the two functions go their own way and compute their own ideal timings from the Outcome.

The only real differences are small. Serial watches serialReplyCounter with a threshold of 9 and a 180000 ms timeout. Network watches networkReplyCounter with 11 and 120000 ms. Everything else is the same text, so I want one helper that takes those four values as parameters.

The reply counter is the tricky part. The predicate reads it over and over while the event loop runs, so the helper must see live updates, not a copy made at call time. I'll pass it as a const qint32 reference. That type is probably what the session uses for both counters, but I'll check that both fields really are qint32 before I rely on it.

The helper also needs the window, the image path, the SimProcess and the expected image, because the image check lives inside it. It fills in result.ok and result.imageOk through a LinkResult reference. To tell the caller whether to go on, it returns std::optional<Outcome>. It returns nullopt after printing why a step failed, and the Outcome on success, so the callers can keep using o.totalMs and the other fields as before. I could have returned a bool and passed the Outcome out through a parameter, but the optional reads more cleanly. I'll need to make sure <optional> is included.

Keeping behaviour the same matters here. cmdStop_Click still runs straight after runUpgrade, before the success check, so the session is stopped on both paths just as it is now. On every early exit the caller still returns result. That result is untouched when the wait times out, and result.ok stays false when the upgrade fails, which matches the current behaviour. There is one small change to the printing: the status message moves onto a single printf line. The output text itself is identical.

For testing, the benchmark is its own test. Running both links should give the same console output and the same LinkResult fields as before. It's also worth forcing a run where the reads time out, for example by raising the threshold, to confirm the early return still prints the message and reports the result as not ok.